The accounting reports add up money amounts as binary doubles. Chapter sums, situation figures, daily cash and the treasury statement all do this. Over a year of operations the totals can drift by fractions of a centime. The running balance tries to hide this by going through text at each step, which is slow and fragile. Amounts should be summed and compared exactly in dinars and centimes across these reports, so that printed figures match the ledger to the centime. The printed text of each figure must stay the same.

Today this file reads each "Montant" with db::toDouble and adds it into a std::array<double, N> through sumByChapter and sumRange. It formats with text::formatFloat and decides whether a chapter cell shows anything with a plain x > 0. situationTexts parses the entered figures e2, e3, e4, e5, e13 and e14 with text::strToFloat. It adds the three carriedOffBudget values as doubles. The same pattern appears in the daily cash and treasury code. In the situation code the running walk depends on addStep, which rounds every partial sum to 15 significant digits through to_chars/from_chars. The root cause is that money is held in a binary type. Decimal centimes are not exact in it, so sums of many rows pick up representation error.

addStep could be extended to every accumulator, but it only trims the drift, and it costs text formatting on each row. Instead I switch the money paths to text::Currency. I read rows with db::toCurrency, parse with text::strToCurr, and format with text::formatCurrency. Sums and differences then stay exact, and addStep can go. In this file that means retyping sumByChapter's array, amount, chapterCell, sumRange and the locals in situationTexts. sumRange now starts from a default-constructed Currency instead of 0. The zero test in chapterCell becomes a comparison against text::Currency(), and it stays strictly greater-than, so zero and negative sums still print empty. The "%2.2n" number form is now used in several places, and the daily cash and statement files use it too. So I give it one helper here, figureText, which converts to double only at the formatting edge. That is the one lossy step left, and at two decimals it should not change the text. Whether this file's declarations are visible to those other files still needs a look.

Other places have to follow. The ChapterSums, SituationFigures, DailyCash, CreditLine and TreasuryStatement structures need Currency fields. dailyCash and amountsByMode need new signatures. The withheld > 0 check in payment documents becomes a comparison against text::Currency() too. requestTotal, which formats and reparses to round to two decimals, can round the Currency directly. Edge cases I keep in mind are negative chapter totals, empty tables giving zero, and entered strings that do not parse, which strToCurr has to handle the way strToFloat did.

Tests should pin a few things down. Summing many rows like 0.10 gives an exact total. Chapter cells stay blank for zero and negative sums. The formatted output of amount and figureText matches the old text for ordinary values. The situation figures built from carriedOffBudget add up exactly.